The stack memory that holds saved GL state runs on every frame, and its bookkeeping costs more than it needs to. Each deallocation looks up the object's size in a map keyed by std::type_index, whose ordering may fall back to comparing type-name strings. The top offset is also split into block and position with repeated division and modulo. I want the lookups and offset arithmetic made cheaper, with identical placement, sizing and error behaviour. The reported failure lines must stay where the tests expect them, and the header should get a consistent, wider formatting.

Today `type_sizes()` is a `std::map<std::type_index, std::int32_t>`. `register_size<T>` writes `sizeof(T)` under `std::type_index(typeid(T))` on every `allocate`, and `deallocate` reads it back with `at(std::type_index(typeid(*object)))`. A map compares keys several times per lookup, and `type_index` ordering goes through `type_info::before`, which on some implementations compares mangled names. That is string work on every free, every frame. In the same paths, `allocate` and `deallocate` compute `_top / _block_size` and `_top % _block_size` more than once, and `needs_next_block` divides twice.

I'll key the map by `const std::type_info*` and take `&typeid(...)` on both sides. The map then orders by pointer, so each comparison is one pointer compare. This relies on there being one `type_info` object per type in the program, and I'll state that in the comment. Hashing the `type_index` in an unordered map is the other option the code suggests, but the hash may also walk the name, so it costs about the same. The `<typeindex>` include can then go. The tests that call `type_sizes().at(typeid(...))` have to switch to `&typeid(...)`. The GL state code also calls `typeid(T)` when it records which kinds it has saved, and that probably needs a look to see whether it wants the same pointer keying.

For the offsets, I'll compute `block` and `at` once in each function. In `allocate`, `next_block` has already moved the top to a fresh block whenever the object would reach or cross the end of the current one. So the new object always ends strictly inside `block`. That means `_used_bytes[block] = at + sizeof(T)` is the same value the old code wrote through `_top / _block_size` after the increment. `needs_next_block` becomes `_top % _block_size + size >= _block_size`, which is the same test as `(top + size) / b > top / b`.

`deallocate` keeps its order: the owner check, then the size lookup (whose `std::out_of_range` leaves before anything changes), then the destructor, then the `_top == 0` throw. When `at` is 0 the top sits at the start of a block. The code then steps `block` back one, takes `at` from `_used_bytes[block]`, and resets `_top` to that used end, as the old `k - 1` branch did. The decrement cannot underflow because `_top == 0` has already thrown. The `at < size` check then decides whether to throw, and `_used_bytes[block] -= size` updates the same block the top now lies in. I'll also note in the comment that nothing is rolled back after the destructor runs.

The fail macros carry `static_assert(__LINE__ == expected_line)`, and the tests compare error text built with lines 65, 85 and 129. So while reflowing the header I must keep those three calls on those exact lines. Collapsing the template headers onto one line and widening comments shifts earlier lines. To keep the `check_last_owner` call on 129, I'll fold its braces onto one line. The build will refuse to compile if any of the three lines moves, which helps.

The existing tests should pin this down as they are, apart from the key type. Those tests place a 1016-byte object at the start of block 0 and a small one spilling into block 1. They check that freeing returns the top to 1024, then steps back to block 0's used end and to 0, and that sizes come from the dynamic type through a base pointer. The owner-error texts and their line numbers must still match. I'd add a case where an object ends one byte short of a block's end, to confirm that `_used_bytes` and the next-block decision agree at that edge.